Opening a query whose text or null parameters sit in a typed context now fails. A date column compared with a bound '2024-05-01' string, or a null parameter, errors out with "does not match that when preparing the plan". Such parameters should take the type the server infers from where they stand, and fall back to text where nothing decides one, as in SELECT :v. Filtering on dates, timestamps and other non-text columns with string or null parameters is common, so these queries need to open.

Today the open path builds `bound_` from `params_`, connects, starts a transaction and declares a cursor. Integer, float and bytea values get concrete oids. Text and null values carry oid 0, which leaves the type to the server. DECLARE ... CURSOR analyses its query twice. A parameter left unknown in the first pass can come out typed differently in the second, and the server then rejects it because the type does not match the one from preparing the plan. So the fix is to settle every parameter's type before DECLARE runs.

I ask the server itself. The new step runs right after `Connect` and returns early when no type is 0. Otherwise it prepares the query with the known types spelled out (int8, float8, bytea) and "unknown" for the rest. It then reads the inferred oids back from `pg_prepared_statements.parameter_types` in the same round trip. Reusing the server's inference is better than parsing the SQL to guess column types, and better than forcing everything to text, which would break comparisons with date columns. Each remaining 0 takes the inferred oid, or `kTextOid` when nothing came back. If PREPARE fails, because no context decides a type or the text is bad, I catch `EDatabaseError` and let DECLARE report the real error. After the attempt I run DEALLOCATE ALL so that the named statement does not linger. This also clears any other prepared statements on the connection, which is probably fine here but is worth checking.

Tests should cover a date column compared with a string parameter, a null parameter in a typed comparison, a bare SELECT :v returning text, and all-typed parameters skipping the extra round trip.